The mouse page animates its lighting preview with its own code: wave, chase, reactive rise and the effect-step player all live in the mouse device class. They run on the light thread, with a private mutex, atomic flags and counters. This duplicates the shared preview engine, so the mouse can drift from other devices and is harder to reason about across threads. The mouse preview should be drawn by the same renderer the other device pages use. The mouse page should only supply its current mode, lighting, effect steps and button presses. What users see should not change.

Today the mouse device overrides `PassesPerStep` and `StepCurrentEffect`. On every step, each `PassesPerStep` passes of the light thread, it switches on `PreviewOf(GetLightParams().selectItem)`. Wave and chase it draws itself over `kGroups` groups of `kGroupSize` lights. The reactive rise is driven by `m_pressed` and `m_rising`. The effect player walks `m_effects` under `m_effectLock`, tracking `m_effectIndex`, `m_effectSince` and `m_effectPasses` against `platform::TickCount()`. The remaining modes it forwards to base-class `Step*` helpers. The UI thread feeds this state from several places. `LoadDeviceFiles` copies the effect list under the lock and resets the index. `SetLightParams` and `LoadDeviceFiles` raise `m_clearReactive` when `selectItem` changes. `OnEventUsage` sets `m_pressed` on a press event.

The base class is moving to a pluggable renderer. It stops building one in `Configure`, and installs one behind `m_passLock` when it is handed over, then republishes. The shared light engine now takes a settings bundle and works out for itself what changed. It restarts on a mode change, restarts its overlay when the light list changes, and resets its effect index and player when the steps change. The mouse's hand-rolled stepping and its cross-thread flags no longer have a place to plug in. So I drop them and make the mouse a producer of settings.

I add one override that builds a settings value from `selectItem`, `CurrentLighting()` and `m_profile.GetLightEffectList()`, and publishes it without forcing a restart. I could keep a mouse-specific step routine and only move state into the renderer. But that would keep two animation paths for wave, chase and the effect player. Letting the renderer diff the settings also replaces both `m_clearReactive` and the manual reset of the effect index. `LoadDeviceFiles` shrinks to three steps: set the light params, load the light config when a path is set, then publish. `SetLightParams` publishes after storing the record. A press event now calls the renderer's key hook with the any-key code instead of setting an atomic.

There are some edge cases. If no renderer is installed yet, publishing must simply return, and so must the press path. Because the base republishes when a renderer arrives, nothing published early is lost. When no light config path is set, the effect list now comes from the profile as is, rather than being forced empty. That probably yields the same empty list, but it needs a look. `m_previousMode` was written in `ReadMouse`, and it looks unused. The bare `m_profile.GetLightList()` call in `LoadDeviceFiles` discarded its result. I drop both, but I'll grep for readers first. Whether a mode change clears the reactive lights now rests on the renderer's comparison of settings. The mouse fills `selectItem`, while the engine's diff shown compares `recordMode`. I need to check that the mouse's renderer keys its restart on the field the mouse actually sets.

Several things go with this. In the header, `PublishPreview` replaces the two overrides, and the step declarations and the effect and reactive members go. So do the `<atomic>` and `<mutex>` includes. In this file the `platform/clock.h` include, the `json` alias and the group constants become unused. The base-class `Step*` helpers and their dispatch are being removed alongside. Something must construct the mouse's renderer with the wave, chase, reactive and effect-player behaviour and install it. That wiring needs checking, since `Configure` no longer does it.

Tests should pin down several behaviours. Changing the light mode publishes the new `selectItem` and restarts the animation. Loading a light config publishes its effect steps, and replacing them restarts at step zero. A press event reaches the renderer's key hook. With no renderer installed, both the press path and publishing return without doing anything. A frame-level check that wave and chase still light the same groups would catch any drift in the move.